Keyboard and screen-reader users find that Tab does not move through the metronome screen in the order it reads. The scroll area also takes a Tab stop of its own. Focus should follow the visible order, tempo card through side column, with the screen's content before the footer, so navigation is predictable.

Right now Shell::makePage puts screenSlot_ straight into the column's layout as a bare QVBoxLayout, with no widget of its own. A layout has no place in the widget tree, so the screen placed there has no widget wrapper there that ranks it in reading order before the footer QLabel. Wrapping the slot in its own child widget of column_, added ahead of the stretch and the footer, gives the screen a place in the widget tree that comes first. The other layout calls stay as they are: zero margins, and the stretch still sits between the screen and the footer. I also set scroll_ to Qt::NoFocus. The scroll area is only a container, and a Tab stop on it is an empty step between controls.

The finer ordering happens inside the screen itself. MetronomeScreen reorders its tabs after the layout settles, going through main_ and then side_. Arrow keys on exclusive options stay with the option. A test should Tab from "minus 5 bpm" and check the reading order. It should check that an unselected sound such as "Studio click" is never a stop. It should also check that Right on "Wood block" picks the next sound and leaves bpm unchanged.